The FTP upload code does several jobs by hand that any libcurl-based transfer in the program also needs. It reads the server's numbered reply lines and remembers the greeting and the login. It masks the password when it quotes a reply. It feeds a local file to the upload and tells a missing file apart from an unreadable one. It escapes names for the URL and explains stray control characters in the credentials.

These jobs should live in one shared place, so a second transfer does not copy them and drift apart. The FTP messages, steps and behaviour users see today must stay exactly as they are.

Today `FtpVerbindung::Impl` holds everything itself. `antwortZeile` is the `CURLOPT_HEADERFUNCTION` callback. It strips CR and LF, keeps only lines that start with three digits, sets `begruesst` on a 220 reply and `angemeldet` on a 230 reply, and stores the line in `antwort`. `lesen` is the read callback. It calls `fread` on `datei` and returns `CURL_READFUNC_ABORT` with `lesefehler` set when `ferror` reports a problem. `antwortFuerMeldung` drops control bytes, converts the reply to UTF-8 and replaces the UTF-8 password with `***`, using a local `ersetzen` helper. In `DateiSenden` the code does its own `fopen`, `fstat` and `S_ISREG` check, and reads `errno == ENOENT` to pick between "fehlt" and "kann nicht gelesen werden". The destructor also has to close a file that might still be open.

None of this is specific to FTP, apart from how the 220 and 230 codes are read. I want it in a small shared unit that another curl transfer can use. That unit gets a reply collector holding `letzte`, `begruesst` and `angemeldet`, with a `fuerMeldung(passwort)` method. It also gets a file source with `oeffnen(path, groesse, grund)`, `lesen`, `schliessen` and `lesefehler`, plus `escape` and `steuerzeichenGrund`. The file source hands back the size for `CURLOPT_INFILESIZE_LARGE` and a finished message, so `DateiSenden` only copies `grund` into `m_fehler`.

I could keep the callbacks as `Impl` statics, or make the shared code a template or base class over `Impl`. Both would tie the helpers to this struct. Instead, the curl user pointers go straight to the sub-objects: `HEADERDATA` becomes `&d->antworten` and `READDATA` becomes `&d->quelle`. The callbacks then never need to know about `Impl`. This works because `Impl` lives behind a `unique_ptr` and does not move after `Oeffnen`. For `steuerzeichenGrund`, a using-declaration keeps the local call sites unchanged. Its wording mentions the FTP credentials screen, so I still need to check whether a second user of it would need different text.

Some behaviour has to carry over exactly. `ausfuehren` clears only the last reply, as before, and leaves the greeting and login flags alone, so `erreichterSchritt` still works from whatever the operation saw. The 452 and 552 check in the `CURLE_UPLOAD_FAILED` branch now reads `antworten.letzte`. The file source must reset `lesefehler` when it opens, because `DateiSenden` used to do that. It must close its file in its own destructor, since the `fclose` in `~Impl` goes away, and I need to confirm it does. `errno` must be captured before any cleanup call can overwrite it. The source must also still reject anything that is not a regular file, with the same wording built from `lokal.string()`. Mapping `CURLE_ABORTED_BY_CALLBACK` to `CURLE_READ_ERROR` stays in `DateiSenden` and reads `quelle.lesefehler` after `schliessen`, so `schliessen` must not clear that flag.

Other pieces need care. `istZiffer` stays here for address parsing. The shared reply collector needs its own digit check and UTF-8 conversion, or it has to reach those it can use. `ersetzen`, `<sys/stat.h>`, `<cerrno>` and `<cstdio>` are no longer needed in this file. The new unit also has to be added to the build. A test file gets braces around a one-line `if` body, which is only tidying.

Tests should fix the user-visible results in place. A missing local file should say "fehlt", a directory should say "kann nicht gelesen werden", and a read error mid-transfer should map to the read-error message. A password echoed in a server reply should appear as `***`. A 452 or 552 reply should give the disk-full message. A connection refused before the greeting, or a login refused before the 230 reply, should be reported at the right step. The batch publish test should still show each file in order with its result.